Windows error handling is scattered across the platform layer. The file code keeps its own private table that maps Win32 error codes to errno values, and the ARP tool code has its own way of fetching the system's message text for an error code. These should live in one shared place, so that every Windows platform file maps codes and reports messages the same way and a correction only has to be made once.

Today this file has a private `ErrnoOf(DWORD)` inside its anonymous namespace. It translates the common Win32 codes to errno: the not-found family to ENOENT, the access and sharing violations to EACCES, disk full to ENOSPC, ERROR_CANT_RESOLVE_FILENAME to ELOOP, and so on, with EIO for anything else. `LastErrno()` wraps it around `::GetLastError()`. The ARP code separately calls FormatMessageW, frees the buffer with LocalFree and converts the text to UTF-8 itself. I plan to move both jobs into a shared Windows-only header, `platform/system_error_win.h`. It will provide `ErrnoOf` with the same mapping and `SystemMessage`, which returns the UTF-8 message. Each file then includes that header, and here I only delete the local copy. `LastErrno()` keeps calling `ErrnoOf` by the same name, so every caller here stays as it is. I also take the chance to sort the includes so `platform/files.h` comes after `base/outside_text.h`.

The risk is a silent change in behaviour. The shared `ErrnoOf` has to keep every case and the EIO default exactly, or file errors will start reporting different errno values. I should also check whether it needs `<cerrno>` and `<windows.h>` on its own. On the ARP side, `SystemText` still strips trailing CR, LF and full stops, so the "error N: message" format stays the same. A small test should pin down the mapping for a few representative codes, including the default.